Today, asking for a screen that is already open just brings the existing window forward, and any new arguments are dropped. Examples are another holder's statement or the mass-email rows. The user's new request should reach an open window that can take it, or else open in a fresh window of its own, so the user gets what they asked for.

Right now openWindow keeps one QPointer per key in m_windows. It only creates a window when that pointer is null, so a second request under the same key reuses the old window and ignores args. I want the open ChildScreen to decide first. A virtual reopenWith(args) returns false by default, so a screen that can swap its content opts in. When it declines and args is non-empty, I move the current window into a separate list, m_earlierWindows, and let the key create a new one. Requests without args behave as they do today. I keep m_windows pointing at the latest window instead of making it a multi-map, so other lookups by key stay simple.

Windows parked in the list still need deleting in destroyScreens, just like m_windows. Before each append I prune null entries so closed windows don't pile up. A test should check these cases:
- A repeat open with args on a screen that refuses yields two live windows.
- A repeat open without args reuses the existing window.
- A screen that accepts keeps a single window.
- destroyScreens deletes both windows.